The chat page can put extra markup, such as spans reading "Record" and "Stop Rec", inside the record button. When that happens, one click on the button should still open exactly one save dialog. Today it probably does not, and a single click should never bring up duplicate or wrong dialogs.

The existing test TheCaptionDecidesWhatAClickDoes shows that the caption text decides what a click on "butRec" does. A "Record" caption starts a recording through the save dialog, and other captions leave the Recorder and MsgBox untouched. The test always sets the caption with setInnerText, so the button has never held child elements. A page that wraps or adds spans inside the button is a case nobody has checked. In that case the click handling may read the combined text "RecordRecordStop Rec", or it may react to clicks arriving through the child spans. Either way, one user click could open the dialog twice or do the wrong thing. I still need to look at how the handler reads the caption and where the click is bound. The fix should depend on the click being a single event, not on how the page builds the button.

I'll extend that same test rather than write a new one. I set the caption back to "Record" and use insertAdjacentHTML to append both spans at "beforeEnd". I set the save dialog answer to "" so the user cancels and no recorder starts. Then I clear the journal, click once, and require exactly one "CommonDialog1.ShowSave".